Loading a saved equation into a session with a large data set is slow. Its design columns are built on one thread, and it is then fitted without the thread pool, even though a pool is passed in. Loading a large equation should use the pool as listed-model loading does, and it must give exactly the same column values.

In AddLoadedEquation I size DesignX and set the intercept column to 1.0. I then make one BaseFuncEvaluator and call BuildTermColumn for k = 2..P in sequence. After that I call FitModel(s, true, true) without a pool, although a ThreadPool& pool is already a parameter. LoadListedModel is moving to a shared BuildTermColumns(s, first, last, pool) helper. That helper splits rows into ranges across the pool's worker slots once N times the column count reaches 1<<20 cells. Each range gets its own evaluator, since one evaluator probably cannot be shared across threads. FitModel also gains an optional pool pointer. I want to reuse both here instead of writing a second parallel loop, so the two load paths stay the same.

Small data sets fall back to a single part, so they behave as before. When P < 2 the helper returns early, which matches the old empty loop. The helper's test compares a one-thread pool with a four-thread pool byte for byte over every cell. That covers this path too, because the same function fills the columns.